When the update server offers a bundle whose hash matches the bundle already active, downloading it wipes and replaces the folder the window is being served from. The live folder should stay untouched in that case. The offer should still be recorded as pending, so that activating it only changes the version.

Today download_pending_bundle finishes every download the same way. It quietly removes *final_dir, renames the staging folder into its place, and syncs the parent folder. Only after that does it record pending_bundle_hash, pending_version and runtime_version. When manifest.bundle_hash equals state->active_bundle_hash, *final_dir is the folder the running window reads from. For a moment it is deleted, and then it is replaced by the staging copy, which can differ from what is live (for example, files that only exist there disappear).

The fix is to check for a match with the active hash first. On a match, I discard the staging folder and leave the live folder alone. I still record the pending state, because activation is what moves the version forward. The ENOENT check runs before this branch, so that behaviour doesn't change. The tests should check three things: the active folder's tree is identical after both download and activation, the .downloading-<hash> staging folder is gone, and the pending state matches what is written to state.json.